The helper that runs a vendor call with the interpreter lock released is declared once near the top and then defined further down. The forward declaration adds nothing. The file would be easier to read if the helper's description sat with its definition, with no separate declaration.

Right now `call_vendor_unlocked` is a template declared near the top of the file next to `usable_api` and `raise_vendor_exception`, and its doc comment is there too. The real template definition comes after `call_vendor`. Nothing between the two places seems to need the early declaration. The template is defined before it is used anywhere shown, so the forward declaration is redundant. It also puts the comment that explains the behaviour (releases the lock, keeps the object alive, returns false with the translated exception set, sets *no_api without an error when the API is gone or being released) far away from the body that does it.

I will delete the forward declaration and move the comment unchanged so it sits directly above the definition. The signature stays the same, so callers are not affected. I still need to check that no code placed before the definition uses the template. If something does, the declaration has to stay. The behaviour does not change, so a clean build is enough; no new test is needed.